The benchmark and diagnostic tool still drives homomorphism enumeration the old way: it hands the whole workbench to the enumerator and reads class and solution counts back out of the workbench's homomorphism store. The enumeration is being decoupled from the workbench, its panels and its store, so this tool no longer fits. It should enumerate from the simplified relators and the isotopy group alone, with no run control or progress display. Each timed iteration should start from a fresh store. The reported "classes" and "solutions" counters, and the homomorphism chosen for the unsimplified matrix, should stay as they are today.

Today PrepareIsotopyGroup calls BuildIsotopyGroup(wb) and then FindConjugacyClasses. The timed loop in Enumerate passes a Workbench callback that runs ExtendToEliminated(w) and StoreHomomorphism(w). The counters are then read from wb.homomorphisms.newCount and satisfyingCount. WriteUnsimplifiedMatrix works the same way: it reads w.homomorphisms.assignment inside the callback. None of this matches the enumerator's new form. That form takes SimplifiedRelatorsOf(presentation, simplification), the group, the allHomomorphisms flag, a RunControl, an EnumerationProgress and a step. The step receives the images and the counts, and returns whether to go on. ExtendToEliminated now takes the group, the substitution list and the images, and returns the extended assignment instead of writing into the workbench.

BuildIsotopyGroup now lives in the isotopy driver, which does panel work. So here I build the group straight from the name with MakeIsotopyGroup(group). That fits a headless tool better than pulling in driver code. For the benchmark loop I use a small local helper that keeps classes in a HomomorphismStore and returns the HomomorphismCounts. The store is created inside the loop, so each iteration begins empty. I think the old version probably let wb.homomorphisms carry state from one iteration to the next, though I still need to check whether anything reset it. The counters are taken from the last iteration's counts.found and counts.satisfying, which mirror newCount and satisfyingCount. StoreHomomorphism now reports a full store as an optional Failure, so the helper has to decide how that ends the enumeration. Stopping with the counts so far seems right.

In WriteUnsimplifiedMatrix I pass NoRunControl and NoEnumerationProgress, since there are no panels. I keep the selection logic unchanged. Once something is chosen in the non-regular case, every later step returns true and does nothing. The old callback simply returned and the enumeration went on, so returning true matches it. Returning false would end the run early, which could be a later optimisation, but I won't change behaviour now. In regular mode a candidate is still rejected when its image exceeds cap or is not larger than the current best. The chosen assignment is the extended homomorphism, just as before.

A test should check that for a few braids and groups the benchmark's counters equal what a plain enumeration reports. It should also check that repeated iterations give the same counts. For the matrix writer, the selected homomorphism should stay the same in both regular and non-regular mode. I also need to confirm that keep_classes.h builds in this target.